When a text is cut to fit a fixed-capacity field, the cut can land in the middle of a multi-byte UTF-8 character. That leaves invalid UTF-8 in names, paths and other stored texts. A cut should instead keep the last whole character that fits. Name lookups that compare against stored names must cut their keys the same way.

Today copy_to_fixed keeps at most capacity - 1 bytes plus a NUL, and it cuts purely by byte count. If a 2-, 3- or 4-byte character straddles that limit, its leading bytes are stored and the rest are dropped, so the field ends in a broken sequence. input_bind_tensor separately builds its lookup key with min(len, VORN_MAX_NAME_LEN). So even once storage backs up to a character boundary, that duplicated byte-count rule would stop matching what was stored. I will have the cut back up past any trailing continuation bytes so that an incomplete lead sequence is dropped whole. I am also exposing a fixed_length(text, capacity) helper so that callers which only need the kept length compute it exactly as copy_to_fixed does, instead of repeating the rule. For that reason input_bind_tensor should call fixed_length(full, VORN_MAX_NAME_LEN + 1).

Edge cases to respect: capacity 0 still writes nothing, and the NUL still always fits. A character that ends exactly at the cap is kept. The header comment and the public API's text rules need the new promise spelled out. The test should run every capped field with é, € and an emoji placed at each offset where the character ends at, straddles or would cross the cap. It should then check the stored length and prefix, and that the result is valid UTF-8.